The chart's canvas header still uses the old Delphi-flavoured type names: TPenStyle, TPenMode, TBrushStyle, TFontStyle/TFontStyles, TBackMode, plus TColor, TPoint and TRect in every signature. Elsewhere in the project these are being replaced by descriptive names such as ChartColor, PixelPoint, PixelRect and PanelBevel, so this header no longer matches the rest of the code, and the short T-prefixed names read like generic Windows types. Rename the header's enums and aliases, and use the new colour, point and rectangle names throughout. Behaviour, enumerator values and the TChart*/TCanvas* class names must stay exactly as they are.

The header declares the drawing vocabulary: pen styles, raster modes, brush styles, font style bits, background mode, and the pen, brush and font structs and classes. It also declares TTeeCanvas and TTeeCanvas3D, whose members take and return TColor, TPoint and TRect. The panel code, the canvas implementation and the tests are moving to ChartColor, PixelPoint and PixelRect, and TPanelBevel is becoming PanelBevel. This header is now the odd one out, and keeping its old spelling would mean either keeping aliases alive indefinitely or leaving mismatched signatures across files.

I'll rename the header's own enums to the same Chart prefix as the colour type: ChartPenStyle, ChartPenMode, ChartBrushStyle, ChartFontStyle, ChartBackMode. The font-style alias becomes ChartFontStyles. The enumerators stay as they are (psSolid, pmCopy, bsClear, fsBold and the rest), so call sites that only use values need no edits. Only code that names the types does. Each enum keeps its std::uint8_t underlying type and its order. The pen modes in particular matter, because the comments tie them to raster operations and the implementation's ApplyRop and CompositionFor switch on them. The font bits keep their explicit values 1, 2, 4 and 8, and ChartFontStyles stays a plain uint8_t so that values can still be combined with |.

I considered adding `using TPenStyle = ChartPenStyle;` and similar aliases for a gentler migration. I'd rather not. The sibling files are being switched over in the same step, and leftover aliases would let the old names creep back in. If a straggler somewhere still uses an old name, the compiler will point straight at it. The class names TChartPen, TChartBrush, TChartFont, TCanvasPen and the canvas classes are out of scope for now. Renaming them would touch far more code, and the task is only about the value types.

Mechanically, every signature that uses the types has to follow. That covers the pen/brush/font getters and setters and their default arguments, the canvas BackColor/BackMode accessors, and PenPos. It also covers Rectangle, FillRect, Ellipse, the Polygon and Polyline span and initializer_list overloads, SetPixel/GetPixel, Frame3D, GradientFill, StretchDraw, ClipRectangle and ClipRect, whose value_or default becomes PixelRect{}. On the 3-D side it covers Projection, Project, UnProject, Pixel3D, RectangleWithZ, PlaneWithZ, Triangle3D, PolygonWithZ, ClipToPlot, BeginPaintBuffer, FlushPaintBuffer and Bounds, plus the private members clip_, penPos_, backColor_, backMode_ and bounds_. The usage comment for the paint cycle mentions TRect, so it changes too.

Some lines get longer. The TChartHiddenPen constructor and BeginPaintBuffer need rewrapping to stay within the formatter's width. The matching .cpp definitions (the TChartPen, TChartBrush and TChartFont setters, and helpers like Rgb, ApplyRop, CompositionFor, PatternFor, MaskFor and HatchOn) must be updated in the same step, or the declarations and definitions won't match. The tests that build PixelPoint lists and compare BeginPaintBuffer's result against PixelRect need the same update. Other users of these types, such as the series and axis code, probably need a grep as well.

Since this is a pure rename, tests should not change behaviour, only spelling. The existing canvas tests should pin it down. Polygon with a braced point list still draws. PenPos still equals the end point after LineTo. Polyline in pmNotXor mode still erases itself on a second pass. The buffered paint cycle still answers {0, 0, 60, 40}. If all of these compile and pass unchanged apart from the type names, the rename kept its meaning.